The check that a recording of the counting test pattern is sound lives only inside the recording tests, in a private helper. It finds records whose values belong to a cycle more than two off, values that are not part of the pattern, and filled gaps. Other tests and tools that record the same pattern, such as a run with the adapter's clock a few ppm off, cannot use it. They would have to copy it or use a weaker check. I want this check shared, so every place that records the pattern judges the result by the same rules.

Today `zeitenPruefen` and its result struct `Zeitpruefung` sit in an anonymous namespace in the recording test file. The function walks `Datensatz::Werte` record by record and counts a record as filled if channel 0 holds `kFehlwert`. Otherwise it recovers the cycle index from the value with `lround(v0 * 10 / 4)`. The value is flagged foreign if ten times it is more than 1e-6 away from four times the index, and mistimed if the index is more than two away from the record position. In slow mode it also checks channels 1 to 3 against `muster(jc, c)`, since each channel may belong to its own cycle after a frame lost its middle. It prints at most a few offending records when `ARDANIS_TEST_DEBUG` is set. Because it is file-local, nothing else can reach it.

I want to move it unchanged into the shared pattern header, `Muster.h`, which this test file does not yet include, rather than copy it wherever the pattern is recorded. Copies of a check like this tend to drift apart. Probably `muster` already belongs with it there. Since it will live in a header included from several translation units, the function has to be `inline` or otherwise kept out of multiple definitions. The header also needs its own includes for `std::lround`, `std::abs`, `std::getenv`, `std::fprintf`, `Datensatz` and `kFehlwert`, instead of relying on what the test file happens to include first. The debug variable stays `ARDANIS_TEST_DEBUG`, which matches the name the other tests are moving to.

The existing recording tests that call `zeitenPruefen` should pass exactly as before, with no change in what they count. Whichever new test first reuses the header should assert that a clean recording has no foreign or mistimed records and no filled ones.